The debug text that riders, executors, groups and tactics print mixes Spanish and English labels, for example "NAME" next to "EQP", and "ORDER(NULA,0)" with "DIR(ADELANTE)". The dump should be all English so logs read consistently for everyone. The tests that check these strings need to follow.

CCiclista::toString builds its first line from a format string that labels the team field "EQP". It then adds the executor's line, which shows the order and direction names from kNombresMovimiento and kNombresDireccion. Those names are Spanish: NULA, ADELANTE and so on. The rider test in this file checks the full string, so it breaks once the label becomes "TEAM" and the tables change to NONE/MOVE and AHEAD/RIGHT. I rename the output text only, not the enum identifiers such as ADELANTE in code. Keeping internal names avoids a wide refactor. Renaming only what is printed keeps the change small.

The test I update here fixes the exact rider dump. It has an empty team name, group 2, positions (6,3) and (1,6,11), and an idle executor, which prints "ORDER(NONE,0)" and "DIR(AHEAD)". Other dumps also need their test strings updated: cerebro, orden, rejilla, group navigation and the tactics volcar methods. The invalid-direction fallback from nombreDireccion now reads "NONE" too. Any log parsers that match the old labels probably need a look.